The editor leaves all indentation to the user: new lines start at the margin and indented blocks must be fixed up by hand. I want the editor to handle indentation as the user types, without breaking how the rest of editing reacts to those same keys.

Right now buildFeatures creates the EditController first and hands it vardo along with the list, preview, edit bar, save status and auto widgets. The controller probably watches vardo's keys through an event filter so it can track changes. Nothing handles indentation yet. I'll put that behaviour in its own object, parented to the form and attached to vardo, declared in edit/indenting.h. That keeps it out of the controller's already broad job. Since the form owns it, I don't need to keep a pointer. Putting it in TextPane's keyPressEvent would instead affect every pane, including the preview and the help memos.

Order of creation matters. Qt runs the most recently installed event filter first. If the indenter consumes keys such as Return or Tab and is created after the EditController, it would swallow them before the controller sees them. So I create it first, which means the editing workflow's filter runs before it, and I say so in a comment. A test should type an indented line, press Return and check that the indentation carries over. It should also check that the editing workflow still reacts to that keystroke, for example by marking the file modified.